Decoded pictures that are kept between calls for the tiles of one image will now hold a share of the shared pixel budget. With the current budget, a picture command that needs room simply waits, even when the only thing in the way is a cached picture that no call is using, so it can stall indefinitely. A call working on a picture also cannot get more room on top of its own share. Waiting commands should free cached pictures and make progress.

Today `PixelBudget::take` caps the request at `total_`, then loops under the lock. It returns an empty hold once the `cancelled` flag is set, and otherwise waits on `room_` in 50 ms slices until `used_ + want <= total_`. That works while every share belongs to running work. Once a decoded picture keeps its share alive in the cache, nothing gives it back on its own, so a waiter can sit behind cold pictures. A flag passed into the budget is also the wrong hook. The waiter should be able to ask someone to reclaim space. So `take` will accept a `reclaim` callback, which for imports drops the least recently used idle picture. It loops over a non-blocking `try_take`, retries at once when reclaim freed something, and otherwise calls `wait_for_room`.

Splitting `take` into `try_take` and `wait_for_room` lets callers with their own cancel condition poll it between attempts, which is why the `cancelled` parameter goes away. A call that already works on a picture passes its `own` bytes. It is then admitted when `used_ <= own`, meaning nothing else is held, so it runs alone even past `total_` instead of deadlocking on itself. `Hold::split` moves part of a decode hold into the picture that outlives the call, and `waiting()` counts waiters so the cache can probably tell when to let go. Tests should pin down that reclaim is retried without waiting, the `own` admission rule, that a split moves bytes without changing `used_`, and the waiter count.